The test helper that spawns a program in a child process can set extra environment entries, but it cannot pass any command-line arguments: the child always gets only its own path as argv[0]. Tests need to start helper programs with arguments, for example to tell a child what role to play.

Today spawnProgram forks, and the child puts each environment entry in place with putenv and then calls execl with the path as the only argument. I want to accept a vector of argument strings and hand them to the program after argv[0]. With a variable count of arguments, execl does not fit, so I switch to execv with an argv array. I build that array of char pointers before the fork. After a fork, the child should stick to calls that are safe there, and growing a std::vector allocates memory. The pointers point into the caller's strings and into path, and all of them stay alive in the child's copy of memory until exec. argv[0] stays the path, and the array ends with a nullptr.

Every caller of spawnProgram now has to pass arguments, or I give the parameter an empty default in the header, which still needs a look. The 127 exit on a failed exec stays as it is. A test should check that a spawned child actually receives the arguments in order, and that a call with no arguments behaves as before.